When the launcher's ".staging" folder sits on a different disk from the game folder, installing a staged update fails. A staged object cannot be renamed across file systems, so the new file never reaches the game folder. The installer should still put the new content in place over the old file, leave no partial file behind, and make the result durable along with the other installed files.

installStaged moves each object from staging() to its target by renaming it. Existing tests only cover staging and game on one file system, where a rename works. Across devices the rename fails with a cross-device error, so installStaged stops. For a cross-device failure I want to copy the object into a ".part" file beside the target, then rename that over the target. That rename happens inside one folder, so the target is still swapped in one step. Copying straight over the target would leave a half-written file if the copy broke. The copy is not durable when it lands, so the target should probably go onto unsyncedFiles and wait for the sync after the last file, not be synced one at a time.

To test this without a second disk, I make staging() a symlink to a TempDir on /dev/shm. That needs TempDir to accept a base folder, defaulting to the system temp folder. The test checks the target holds the new bytes, the .part file is gone, and unsyncedFiles holds exactly the target path.